When a pulley outline is exported in inches, the DXF and the SVG can disagree slightly on the same coordinate, because each writer converts millimetres to inches on its own. Both files of one pulley should hold identical numbers, so the two outputs can be compared or swapped without spurious differences.

This header declares drawingNumber, which formats a double for a drawing, and then describes the DXF writer, which emits lengths in millimetres or inches depending on Units. The conversion to inches is probably done separately in each writer, maybe as a multiply by a reciprocal in one and a divide by 25.4 in the other, or at a different point before rounding. Either way the same length can come out a few ulps apart, and after drawingNumber prints it, the DXF and SVG can show different text.

I'll add one shared function, drawingLength, that takes millimetres and Units and returns the file-unit value, unrounded. Millimetres pass through untouched, and inches are a plain divide by 25.4. Rounding stays in drawingNumber, so conversion and formatting remain separate. Both writers then need to be changed to route every length through this function, and any inline conversion in them must be removed. Tests should pin 25.4 in inches to exactly 1, 12.7 in millimetres to 12.7, and confirm that a DXF and an SVG of one pulley in inches contain the same numbers.